Today a window's OK, Cancel and Default buttons are found by guessing. The page looks only for a Cancel button and finds it by a name ending in "CancelButton". The console's ok/cancel/default commands match the English title or a name suffix. Translated or oddly named buttons go unfound. Layouts should be able to state each push button's role, with "ok", "cancel" or "defaults" as the role values. The page should then learn which buttons Enter and Escape press, OK and Defaults included.

At present surfaceJson reports only "cancel". It gets it from cancelButtonOf, a recursive search for a button whose name ends, ignoring case, in "CancelButton". The Interpreter's pressButtonTitled does its own guess, matching either an English title or a name ending in the title plus "Button". Both tie behaviour to naming habits that the layout never promised to keep. A suffix check can also be fooled: the name "detailOkButtonLookalike" does not end in "OkButton", yet someone clearly meant it as the OK button. I'd rather the layout say the role outright. So Button gets a Role enum and the layout reader accepts "role" on push buttons only, erroring on unknown values. A shared host::buttonWithRole lookup then serves both the surface JSON and the interpreter, and the interpreter's failure message should use the verb word rather than a title.

The test should show that neither title nor name matters any more. I'll give Cancel the name "dismiss" and a Japanese title, and it must still come out under "cancel". A button that is only nested inside a box must be found under "ok", which proves the lookup recurses. Where no button has a role, the key must be null, so I'll check that "defaults" is null.